Resetting block parameters gives different results depending on the path. New, Open, releasing an element's data and starting a new document should all leave a block exactly as if it had never been set. Today there is no single definition of that state, so resets can drift apart.

BlockParams holds per-kind tables, CompareParams among them, but nothing in the header says what a never-set block looks like. Each reset path probably zeroes bytes itself. Zero is wrong in two places: an analog block's fields 2 and 3 (V1 against the reference 128) and a compare block's flags (operator nibble 8) must be 128. I want one declared pair, ResetBlock for a single block and ResetAllBlocks for every table, that every reset path calls. Resets differ on one point: whether the analog operator in field 4 is cleared or kept. So it becomes an explicit AnalogOperatorReset argument, defaulting to Cleared, rather than a separate function. Field 5 is spare and no reset touches it. Callers pick blocks by a BlockKind enum with a count constant.

An out-of-range block throws std::out_of_range instead of writing past its kind's table. I still need to find and replace the ad-hoc reset code at each caller. Tests should check the 128 bytes per kind, that field 4 is cleared or kept as asked, that field 5 is untouched, that the throw happens at both bounds, and that ResetAllBlocks matches calling ResetBlock on every block.